The current teacher, current class and teacher table sit in the class-roster state. Code outside the classes area, such as the main window selectors and data/ad items, needs them, so they belong with the console's core state. The tests must follow the move.

Today these tests set the teacher and class through the classes part of the console: CurrentClass, CurrentTeacher, and in other tests Teachers, TeacherCount and CurrentTeacherRow. Those fields are being moved into the console's core state, and teacher_files.h moves from core into the classes folder. Because of the move, every test that still names the classes member will no longer compile. In this file the fixture's SetUp picks class "3A", and the video-on-demand test sets the teacher to " Lee & Ann " and then clears it. Both need to point at core instead.

I am only renaming the path to each member. The values and the asserts stay the same, and so does the expected browser launch. Keeping the same values gives a check on the move: if each test still passes with the same inputs, the relocated state probably behaves as before. The padded name with the ampersand should still give the same URL. I will also search other tests for any leftover classes.Current* references and update them.